The photo benchmarks decode the same big colour photo in their own benchmark, even though the radiograph benchmark already decodes that photo as its colour JPEG case. The suite does the work twice, and the two decode figures could drift apart. The photo import should be compared against the single existing JPEG decode measurement, so the suite keeps one definition of the decode floor.

Right now BM_DecodePhoto raises the QImageReader allocation limit to 2048 and then reads bigPhoto() in a loop with a QImageReader. The report has a photo_decode_ms figure for it, and the photo_import_vs_decode ratio divides BM_ImportPhoto by it. The photo is the colour JPEG that the radiograph benchmark already times, and the report reads that run as BM_DecodeJpeg/1. So the photo benchmark repeats a measurement that exists elsewhere and adds two more seconds of MinTime for it. I'm dropping BM_DecodePhoto, its BENCHMARK registration and the QImageReader include, which nothing else in this file seems to need. Keeping it and aliasing it would leave two decode numbers that might disagree.

In the report's main, the photo_decode_ms figure goes away. The ratio keeps its name photo_import_vs_decode but now takes BM_DecodeJpeg/1 as the denominator, and a comment there says why. I still need to confirm that BM_DecodeJpeg/1 really decodes the same file as bigPhoto(). I also need to check that it raises the allocation limit the same way, or the ratio would compare different work. Any other consumer that reads the photo_decode_ms figure needs a look too. A check should confirm that the ratio resolves to a non-zero denominator, meaning BM_DecodeJpeg/1 actually runs within the same collector.